The cutting table ("下料表") sheet should print with top and bottom margins of 50 points, a header margin of 28 points and the left header "第 P 页，共 N 页". Today the margins are written as a raw pageMargins fragment in the sheet's file data. The spreadsheet engine also models page margins, so the sheet's own page setup never sees these values, and the saved file can carry the margins twice. The margins should live in the sheet's page setup, appear once in the saved file, and survive a reload. Left, right and footer margins should keep their existing values.

Right now setTablePageSetup treats all page setup as opaque file fragments. It removes any existing "pageMargins" and "headerFooter" fragments. It uses a regex to pull the old left, right and footer values out of the removed pageMargins text, with fallbacks of 0.7, 0.7 and 0.3 inches. Then it builds a new pageMargins element with top, bottom and header converted from points to inches. The engine has its own margin model in Worksheet::pageSetup, though, and that model knows nothing about this fragment. When the sheet is written, the margins can end up serialised twice, or the model's values can win over the fragment.

The fix is to set the margins through the model: take the PageSetup from the sheet and call setTopMargin(50), setBottomMargin(50) and setHeaderMargin(28). The model already holds left, right and footer, so the regex and the fallback defaults go away, and those margins stay as they are. The model works in points, so the inch conversion goes too. The header still has no place in the model, so the headerFooter fragment stays: remove any old ones, then append the "&L" header. The setup is taken as a copy, so I need to check how PageSetup values get back into the sheet. I also need to confirm that nothing else still writes a pageMargins fragment.

The test should reload the saved workbook and check the 下料表 sheet's pageSetup. topMargin and bottomMargin should each equal 50 and headerMargin should equal 28, compared as doubles and not as inch strings. The fragments must no longer contain "pageMargins", so a double write is caught. The existing oddHeader check stays as it is.